The IBKR back end can't do market-data subscriptions (quotes, depth, time-and-sales) or short locates. Its refusal of order history shows up as an HTTP error with a hand-written message. When a caller asks this back end for something it doesn't offer, it should get one consistent, clearly worded "not supported by the ibkr back end" error naming the missing capability. Nothing should be sent to the gateway.

Right now IbkrHandle only overrides request_order_history among the operations it can't serve. It returns Error::http with a literal message, so the failure looks like a transport problem rather than a missing feature. The market-data subscriptions and the short-locate request, accept and decline are probably left to whatever the base BrokerHandle does, and that is implicit. I want each handle to spell out every operation. That way the StatesEveryOperation check can be asserted next to the definitions, and a new operation on the interface forces a decision in every back end. For the same reason, the test FakeHandle and DxTradeHandle also need explicit bodies.

Each unsupported method returns Error::unsupported("ibkr", capability_name(...)), routed through one small local helper. The wording then comes from the shared capability names in corvax/backend.hpp instead of being repeated in several strings. The three subscriptions share the MarketData capability. The three locate calls share ShortLocates. Order history uses OrderHistory.

The existing disconnect test asserts the old http text for history, so that check moves into a new test. The new test should pin down several things:
- each method returns the exact unsupported error;
- display() reads "not supported by the ibkr back end: short locates";
- the fake gateway records nothing new, since these calls never touch the connection.